The reporting library is tied directly to the Vantor analytics SDK. Its header pulls in the SDK's config type, and its default client operations call VantorClient. As a result, anything that links the reporter also has to link the SDK, and so does the parameter code that asks the SDK for the device id. I want the reporting library to have no knowledge of the analytics client. The installer's start-up should supply the client. Until a client is supplied, events should still reach the observation sink, and nothing should crash.

Right now the reporter header includes the Vantor config header, and `Reporter::ClientOps::init_sdk` takes a `VantorConfig`. `DefaultClientOps()` wires every operation to `VantorClient` statics, and `Instance()` builds the singleton from those operations. The parameter code reads `VantorClient::VantorDeviceId()` for the "guid" getter and fills a `VantorConfig` in `InitReportConfig`. The dependency runs the wrong way: the reporter and its callers name the SDK when they only need a handful of operations and a config struct.

I will define the config fields the reporter needs in its own struct. These are app key, transport, debug, db path, storage flag and flush timeout, and they probably match what the SDK reads. I will also add a device-id operation to `ClientOps`. `Instance()` will start with empty operations, and a bind call will install the real ones once at boot, before any thread reports. I considered keeping a default that calls the SDK and letting tests override it, but that keeps the link dependency. So the SDK-backed operations move to a binding the installer owns, and tests bind that same binding in SetUp "as the boot does". Because the singleton can now have no client, `Init`, the queued task and the direct path in `Report` must each skip any empty function. `DeviceId` returns an empty string when nothing is bound. Binding is not synchronised, which is why it has to happen before any reporting thread starts. The sink write still happens on the caller's thread, so events are observable without a client.

Other changes needed: `InitReportConfig` and `InitReport` switch to the new config type. The "guid" getter goes through the reporter's `DeviceId()`. Reporter tests swap `VantorConfig{}` for the new struct. Tests should cover that a reporter with default-constructed operations accepts `Init` and `Report` without crashing and still writes the sink line, and that `DeviceId` is empty unbound and forwards once bound.